When a cable's number changes or a core is added to a cable that already sits in the cable list, the project does not mark the cable file or the two frames' cable pages as needing a save. An edit can be lost, or the saved files can disagree and fail to load. Every change to a cable should be saved with both frames' pages.

At present only SpecificationManagerCable::addCable flags the cable file and both frames' wiring pages for saving, through project()->noteWiringFrame for each half of the 64-bit key. Cable::setNumber only writes m_number, and appendCore only appends, so an edit made after insertion never reaches the project. The comment in addCable explains why that matters: the equipment file's drawings follow the cable pages, so saving one without the other leaves files that do not load.

I will give the cable a back-pointer to its list plus its frame-pair key, and let setNumber and appendCore report through a private changed() that calls the owner when one is set. setNumber returns early when the number is unchanged. I will move the noting out of addCable into a public cableChanged(key) that addCable also calls. Cables read in readCables need their owner set as well, but reading must not mark anything dirty, so that path only sets the owner. The other option is to scatter note calls at every place that edits a cable, which is easy to get wrong. A test should check that changing a listed cable's number marks both frames, and that a freshly loaded project starts clean.